Automatic quality thresholds for deep-sky frame registration are thrown off by a single exceptional frame. Today every frame's FWHM is penalised according to how far its star count falls short of the single best frame in the session. One unusually star-rich frame, such as a noise spike or a frame with hot pixels, therefore inflates the weighted FWHM of almost every other frame and skews the automatic fences and the per-frame weighted FWHM. The star-count reference should be robust to such outliers, so that ordinary good frames are not penalised and discarded.

Right now `largestDetectedStars` walks the records and takes the maximum `stars` over frames where `detect` is set. `penalisedFwhm` then scales a frame's FWHM by one plus twice the fraction of stars it is missing relative to that maximum. Both `prepareQualityThresholds` and `applyQualityThresholds` use that maximum. The maximum is the most fragile statistic available. If one frame reports far more stars than the rest, every normal frame looks badly short of stars. Its weighted FWHM then grows by up to three times, and both the fence computed from `samples[2]` and the `weightedFwhm` stored per frame shift with it.

I want the reference to be an "enough stars" level derived from the whole distribution of detected counts rather than from its top value. So I am replacing the integer maximum with a helper that collects the detected star counts as floats. That helper feeds a separate `enoughStars` routine, and `penalisedFwhm` then takes that float reference. The file already has `lowerQuantile` and the threshold-step and fence helpers, so a quantile-based level fits naturally. The counts are returned as a vector of floats so they can go straight into that kind of routine. `penalisedFwhm` and `enoughStars` probably live alongside the other shared threshold helpers now, since the local `penalisedFwhm` goes away. I still need to check where they end up and that the new signature takes a float reference.

Edge cases to handle: no detected frames at all (an empty vector), all counts zero, and a single frame. With a float reference that is zero or not finite, the penalty should be a no-op, as the old `maxStars <= 0` path was. Frames with more stars than the reference must not get a negative "missing" term, so the clamp at zero has to carry over. Non-finite or non-positive FWHM should still yield zero so it is filtered by `positiveFinite`.

Alongside this, `thresholdFence` gains a per-metric share argument, passed as `kFenceShare[k]`. That needs the constant array defined and the function signature updated wherever it is declared. Any other callers of `thresholdFence` or `penalisedFwhm` outside this file need to be looked at as well. `prepareQualityThresholds` and `applyQualityThresholds` must use the same reference. Otherwise the fence and the per-frame weighted FWHM would be on different scales, so both compute it from `records_` identically.

Tests should pin down four things. First, adding one frame with a huge star count barely moves the other frames' `weightedFwhm` or the automatic FWHM fence. Second, a frame at or above the reference gets its raw FWHM unpenalised. Third, a frame with few stars is still penalised. Fourth, empty or all-undetected record sets produce unpenalised values and no crash.